Card kinds are passed around as bare numbers: 1 means the large card and 2 means the small one. Anyone calling the card printing routines has to remember which is which. The kinds should have names that callers and the template lookup can use, and the behaviour and the numeric values must stay as they are.

Today the header describes the card kinds only in prose: 1 is large (Reports/Card.grf) and 2 is small (Reports/Cardmini.grf). AssetCardTemplatePath switches on the literals 1 and 2 and returns an empty string for anything else. PrintAssetCards and PrintSelectedAssetCards take a plain int, so callers pass magic numbers. Other main-window code is already moving from bare numbers to named kinds, such as document kinds, log kinds and query modes, and the cards should follow. I'll add an unscoped enum with explicit values, AssetCardLarge = 1 and AssetCardSmall = 2, in the card header, and keep the int parameters. An unscoped enum converts implicitly, so existing callers and any stored or handed-over numbers keep working without casts. A scoped enum would force changes at every call site and at any place where the kind arrives as an int.

The switch in the template lookup should use the new names. The header comments need rewording so they no longer hard-code "1 large, 2 small" and instead say that any other number gives an empty path. Callers passing literals probably still need a look so they can use the names. A test should pin down that AssetCardLarge maps to Card.grf, AssetCardSmall maps to Cardmini.grf, and 0 or 3 give an empty string.